Several dialogs each build the same bottom row, a stretch followed by their buttons at the right end, and the overwrite questions also repeat the same picture-beside-texts layout. That duplication should be pulled into shared helpers so every dialog lays out the same way and stays consistent when it is changed.

In TForm5's constructor I create a QHBoxLayout by hand, add a stretch, add Button3 and Button4, and put that row under the list box. TPasswordDlg does the same with OKBtn and CancelBtn, and MakeAnswerButtons builds its Row the same way. I will add one helper in the shared controls code that takes the buttons as an initializer_list, adds a stretch, adds each button in order and returns the row. TForm5 then passes it {Button3, Button4}. The order and the leading stretch stay the same, so the dialog looks the same. The helper does not set widths, so MakeAnswerButtons keeps its fixed-width loop and hands the row over afterwards.

While I am in this code, TForm2 and TForm3 repeat the warning picture, the body row, the stretch, the answers row, the start size and the activate call, so I will fold those into a shared question-layout function as well. A test should check that the buttons stay right-aligned and keep their order, and that the start sizes are unchanged.